Reading a kept game file quietly changes what it finds instead of being strict. A board square with a piece code that no piece has comes back as an empty square, and line breaks in a header such as the title turn into spaces. A saved game should either come back exactly as written or be refused. Silent repairs hide damaged or tampered files, so the tests that pin this lenient behaviour should go.

Right now the suite holds two tests that pin lenient behaviour. APieceCodeNoPieceHasReadsAsAnEmptySquare replaces the " 20" at square (5, 5) of the board line with " 99", signs the bytes again with signed_again so the file is whole, and expects read_kept_game to succeed with BAN[5][5] equal to 0. ALineEndInAHeaderStaysOnItsLine sets the title to "一\n二\r三" and expects it to read back as "一 二 三". Both conflict with the rule the other tests state, that everything comes back exactly, and with AValueNoGameHoldsIsRefusedEvenWhenTheFileIsWhole, which refuses impossible values even when the signature checks out. An unknown piece code is exactly such a value, so mapping it to empty is the wrong answer.

I'm deleting both tests rather than rewriting their expectations in place. The reader and writer probably need a look so that an unknown piece code is refused and a header with a line end is either kept faithfully or rejected when written, not rewritten. The refused-piece-code case probably fits as another from/to pair in the existing refusal loop, something like " 20" becoming " 99" on the board line. How titles with line breaks should behave still needs deciding in the writer before I pin it with a new test.